Code that only asks whether the open day has unsaved edits reads the state's raw `Modified` field directly, the same field writers set. Readers should ask through one read-only query instead. That way the meaning of "modified" can later change in one place without hunting down every reader.

In this file, `viewAndSave` and `saveLoop` set `program.state.Modified = true`, call `Speichern()`, and then read `Modified` back. `viewAndSave` reports the value, and `saveLoop` returns 3 if the flag is still set after the save. The window's save path, the save question, the handling of shared changes, rename and the tests all read the field the same way. I am adding a const `modified()` on `LunarisState` that returns `Modified` for now. I am not making the field private, because the assignments here and elsewhere still write to it directly. I only switch the reads.

The two reads in this file become `modified()`. Writes stay as assignments. Behaviour is identical, since the accessor just returns the field. The other readers change the same way: `frmLunaris`, `IdealDayCommands`, `SharedChanges`, `DayFeedback` and the test suites. The interface comment that mentions the field by name gets reworded. Existing tests that check the flag after save, cancel and open should pass with only their reads switched, and that is what confirms nothing shifted.